When a melody note ends and the next one starts shortly after, over a held chord, chord detection mistakes the brief in-between gap for the start of a rolled chord. The next chord then takes over the earlier one too soon. Only sets built up by keys being pressed should count as a roll.

Today `TChordWalk::Judge` begins a roll for any known set that a note-on closes within an eighth and that completes no roll. It does not check how that set came about. Take a C chord held from 0 to 384, with 72 played from 0 to 40 and 74 from 48 to 88. The release at 40 leaves the plain triad. The note-on at 48 closes that triad after 8 ticks, so a roll begins. The C9 set then sounds 40 ticks, which is at least as long as the roll, so it probably folds the 40–48 stretch into C9. A release never grows a set, so it cannot begin a real roll.

I'll add a `grown_` flag to the walk. `NoteOn` sets it and `Release` clears it, and `Judge` requires it before beginning a roll. `struck_` seems close, but it records note-ons since the last judgement, not what last changed the held set. The class comment must also say that a set a release left begins no roll. The new test expects C 0–48, C9 48–88, C 88–384 at 96 ticks per quarter.